The test sources and the code they exercise are formatted inconsistently. Many QTest data rows and long concatenations wrap well before the line length the rest of the project uses, and in some files a wrapped `+` ends the line while in others it starts the next one. Each edit nearby then shows up as unrelated whitespace churn, which makes real changes harder to review. I want the whole tree formatted to one consistent style, the same result whoever runs the formatter. Behaviour, test data and test outcomes must not change at all.

Right now the data functions, such as `resourceReplies_data`, break rows early. In "no range" the status line ends a line, and the empty `QByteArray()` with `0 << 100` goes on the next one. In `chunkedFraming` the `expected` concatenation wraps mid-expression with the `+` at the end of the first line. Elsewhere, `resolveLocation` splits its three `startsWith` checks across two lines, and `onConnected` and `handleHeader` also leave `+` at line ends. None of this is wrong, but it does not match a single formatter run at the project's configured width. So the next person to format a touched file gets a large unrelated reflow.

The cause is probably that these files were formatted by hand, or under older settings with a narrower limit and trailing operators. Rather than tidy one file, I will run the formatter over every source and test file at once with the agreed settings. That means the wider column limit and, for wrapped non-assignment expressions, the operator at the start of the continuation line. Reformatting only the lines each future change touches would leave the tree mixed for a long time. One sweep now means later changes carry no reflow noise.

The danger in a mechanical sweep is changing meaning where layout and content meet. Adjacent string literals, like the interim-reply header in `hostileReplies_data`, must still join into exactly the same bytes, and only the break position may move. Every `QTest::newRow` must keep its columns in the same order and with the same values. The request built in `onConnected`, the Spanish messages and the `refused` template must come out character for character the same. I will read the resulting changes for anything beyond whitespace and line breaks.

Nothing outside formatting should need to change. The check is that everything still builds and every test gives the same results as before. I also want a second formatter run over the tree to produce no further changes, so the style stays fixed.